The auto-vibrato code computes the final period in one dense nested ternary that mixes the silence check, the vibrato offset and the clamp. It is hard to read, and the rule that a silent note stays silent is not written down. Make it readable without changing behaviour.

Today AutoVibrato advances autoVibratoPosition by the instrument's vibratoRate, masked to 0xFF, and gets a wave value. It then sets finalPeriod in one conditional expression. If outputPeriod is 0 the result is 0. Otherwise it is outputPeriod plus wave times 4 times autoVibratoDepth, shifted right by 16, clamped to kMinPeriod and kMaxPeriod. The logic is correct, but the offset arithmetic sits inside the clamp call inside the ternary, and the line wraps across three lines. The reason for the zero check is only implied.

I plan to compute the vibrato-adjusted period into a named local first, then keep the ternary on one line with a short comment that a silent note stays silent. I am not folding the zero case into the clamp. Clamping 0 up to kMinPeriod would probably start sounding a muted channel. Setting kChangeFrequency stays unconditional, as it is now. Results should be bit-identical, so no new tests are needed. Existing vibrato tests should still cover a zero output period and values at both clamp bounds.